Messages that quote outside text escape terminal controls, bidi marks and bytes that are not UTF-8, but they let invisible characters through as they are. A byte order mark, zero-width space, soft hyphen, tag or line separator shows as nothing or breaks the line, so "\ufeffok" reads as "ok". A doubled byte order mark in a scene file gives a baffling malformed-JSON message. Every such character should appear escaped, written the way JSON writes it, and visible text should stay unchanged.

Today AppendForMessage escapes a byte that is not UTF-8 as \xNN and escapes a code that IsTerminalControl accepts through AppendUnicodeEscape. Everything else is copied through unchanged. IsTerminalControl deliberately covers only the controls and the bidi marks, embeddings and isolates. The other format and default-ignorable characters fall outside it, so they reach the message raw. I could widen IsTerminalControl, but its name and comment are about what a terminal acts on. Invisibility is a different question, so I want a separate predicate, IsInvisible, declared in this header and documented. It checks a short table of ranges: the format characters, the default-ignorables and U+2028 to U+2029. Non-breaking space, dashes and accented letters stay out of it.

The tags at U+E0000 and above are past the basic plane, and AppendUnicodeEscape writes a single \u escape. So the invisible branch needs one that writes the two surrogates, as JSON does, and the header comment should give \udb40\udc01 as its example. The tests should cover the byte order mark, a joiner, the soft hyphen, the separators, a variation selector, the Hangul filler and a tag, and check that visible neighbours stay literal. A scene-reader test with a doubled byte order mark should show \ufeff escaped in the malformed-JSON message.